The engine's neighbour lists are now built with different rules, and the build can be split across threads. The current tests do not follow this. They check the old force and near rows. They never vary energy conservation. They always build in one part. They never create very crowded cells. I want tests that check, for random and deliberately awkward configurations, that every pair able to act is listed and that far pairs are left out. The awkward cases are all atoms in one cell, atoms on cell borders, and rows of more than 64 entries. The tests should cover one-part and two-part builds and both the portable scan and the vector scan. Trajectories must also stay identical in crowded states.

The list test today builds an engine with `rebuild()` and reads raw rows through `forceRow` and `nearRow`. It checks each row against brute force. A force row must hold every charged pair and every pair within 3m when potentials are on. A near row must hold every charged pair and every pair closer than the sum of diameters. Both rows must ascend, and pairs beyond reach plus 1.01 skins must be absent. The test never sets `conserve`. It always builds in one part. Its configurations come only from `scatter`, so no cell ever gets very full.

The lists now have a different contract, so these checks are stale. There is a pair list. It serves the force pass, with reach 3m when potentials are on. Without potentials it serves the energy pairing, with reach 2m, and only when `conserve` is set. With neither on, the pair list should be empty. There is also a contact list for pairs with r² ≤ m². The vector scan now walks runs of cells and compares ranks instead of slots. The build can also be split, through `rebuildOn(n)`, with `twoThreadMinimum` gating when a second part is used. Each of these is a place where a listed pair could be dropped or duplicated. The only way to catch that is a brute-force check in every combination.

I will move the brute-force check into one helper, `expectListsHoldEveryActingPair`. The random test and a new corner test both call it, and it takes a label so a failure says which trial broke. The alternative is to keep the check inline and copy it into the new test. That would duplicate about forty lines with the exact reach rules in them, and the two copies would drift. The helper reads rows as vectors through `pairRowSlots` and `contactRowSlots`, so I can use `std::binary_search` on them directly. That needs `<algorithm>` and `<vector>`. Because the assertions sit inside a helper, each test must check `HasFatalFailure()` after calling it so the loop stops.

Several edge cases need care. The exclusion bound for contacts is m plus a skin margin, and it also applies to charged pairs, because charge makes a pair act but does not make it touch. The pair-list exclusion is skipped for charged pairs. The random trials now go up to 16, with `conserve` off on every fifth trial and `potentialUsed` off on every third. Some trials therefore hit the case where the pair list must be empty. `trial / 8` picks one part or two, and `twoThreadMinimum = 0` forces the split even for small systems.

The corner test covers what random scatter misses. The first four corners put 320 atoms in a box of half-width 0.6e-9, which probably lands them in one cell, so rows hold hundreds of partners. The last four place atoms on a regular grid at fractions of the half-width, so many of them sit exactly on possible cell borders. Within these, potentials and charges alternate, the last two corners turn AVX2 off, and odd corners build in two parts.

The lists checking out does not prove the dynamics are unchanged, so I am adding two crowded crafted states to the side-by-side identity test. One is 160 hard spheres with `conserve` on in one cell. The other is a 5×5×5 lattice with potentials and distinct velocities. Together the tests should pin down completeness, the absence of far pairs, ascending order, that every entry is later than its row, and unchanged trajectories.